Our level tool is careless with files. Export can overwrite the very level it is reading, whether it is named directly, through a different spelling of the path, or through a symlink or hard link. A write that fails partway, from a full disk or a file size limit, can destroy a good earlier export or leave half-written files behind. The output form should follow the output name's extension, and bad names or contradictory options should be refused. Exporting every object as .gltf should share one folder of texture pages. A usage mistake should print one line saying what is wrong, plus a hint.

Today the test helper `Tool` builds a command from `TR4TOOL` and the arguments, pipes it through popen, and returns the exit status and combined output. Every usage error, including an empty command line, is expected to exit with status 2 and print the full "usage: tr4tool" text. That is noisy: someone who mistypes one option gets a page of help and has to hunt for what went wrong. I want the empty invocation alone to keep the full usage. Every real mistake should print exactly two lines: one starting "tr4tool: " that names the problem, and a final "see tr4tool --help". The tool's error path needs changing to match, so the test has to count newlines and check both ends of the output.

The larger concern is what export does to existing files. I expect it opens the output path and writes straight into it. That means `-o` pointing at the input level truncates the level before it is read. Comparing path strings is not enough. "dir/./level.glb", a symlink and a hard link all reach the same file under different names. The check has to compare file identity, something like device and inode or `fs::equivalent`, and refuse with status 2 and a message containing "is the level being read". To make the test honest I copy the sample level to a name ending in .glb, so the extension gives nothing away, and I verify afterwards that its bytes are unchanged.

For failed writes, the fix I have in mind is to write to a temporary file beside the target and rename it over the target only after the write completes and is flushed. If the write fails, the temporary file is removed and the earlier file stays as it was. Checking free space up front would not cover a disk that fills during the write or a size limit, so it does not answer the problem. To provoke a real failure in a test, `Tool` gains an optional `before` string of shell words placed ahead of the command. I use `trap '' XFSZ; ulimit -f 256;` so the write fails with EFBIG instead of the process being killed. Then I expect status 3, the text "cannot write <path>: File too large", the old bytes intact, and a directory listing identical to the one before. The listing walks recursively and includes dotfiles, so a leftover temporary file would show up.

The --objects and pages modes write many files into a folder. There, I expect every file that survives to be complete: it starts with the glTF or PNG magic, it is below the size limit, and no name begins with '.'. That last check assumes the temporary files are dot-prefixed, which is the naming I plan to use.

Choosing the format from the extension should ignore case, so MESH.GLTF gives JSON and Mesh.Glb gives binary. Names such as .obj, .png, no extension at all, or "mesh.glb.tmp" should be refused with status 2, and no file should be created. The last case also keeps users away from the temporary-name pattern. Repeating `-o`, a scale as small as 1e-300, and `--format gltf` with a .glb output should all be refused as well.

With --objects and --format gltf, each object's .gltf should refer to images as "pages/…" relative to the folder, and those pages should be written once into one shared pages folder. The test checks that each referenced uri exists and that the set of referenced pages equals the set written, so there are no orphans or duplicates. It also checks that the number of .gltf files matches the .glb export, and that the total size is under a third of the .glb total. The test needs new includes for filesystem, fstream, set and algorithm, plus a scratch directory that is removed when the test ends.